Devices now keep some results from one step to the next. A device at rest reuses its earlier steps, and the balancing robots reuse the rod and tilt parts of their integration. The test file that pins the cached contact pass against the plain one does not yet check these kept results. We need a test that runs the same long random action sequence with keeping switched off and switched on, and requires every field to match to the bit after every action. The sequence must include a quiet stretch in which the kept results are actually used.

The file already compares the cached contact pass against the plain one. It replays long random action sequences through RunActions and compares the serialized states and the collision logs. Nothing in it exercises the results the robots now keep between ticks. The monocycle, for example, keeps its rod half-step in a memo keyed on tilt, tilt rate, h and the rod's constants, with one slot per CtrlCountdown phase. The global TMemoSwitch::Enabled decides whether that path is taken at all. A kept result that differs by one bit from a fresh RK4 step would drift silently. The only trustworthy check is to run the identical sequence once with Enabled false and once with it true, and compare the two runs.

Random actions alone probably rarely leave a balancing robot at rest long enough for the memo to hit. So after RandomActions(3, 300) I first need the animation running. I count "key:A" and "menu:Animate", which both toggle it, and if the count is even I push one more "menu:Animate". The edge case is parity: if the animation ends up stopped, the ticks do nothing and the test passes for nothing. Then "key:R" resets the scene, and six "ticks:5000" give the robots time to settle and hit the kept results. I include the algorithm header for std::count and the memo header for the switch. I restore Enabled to true afterwards so later tests see the default.

The test should assert equal state counts and report the first action after which the states differ, naming the word. It should also require equal collision logs. Finally it should check that the last two states of the quiet run differ, so the run really advanced and the comparison is not trivially satisfied by a frozen scene.